The link layer currently depends on the device-model list: when a board is opened, it calls straight into the model code to decide whether the board's identity words are supported. Links should not know about models. The board check and the "incompatible version" message should still behave as they do now.

Right now DevIo::acceptIdentity includes devices/devicecfg.h and calls DeviceCfg::selectModel(word0, word1, word2) directly. That call also makes the accepting model the current one. If it fails, unknownBoard is set and an information prompt is shown. This makes the link layer depend on devices, which is the wrong direction. Moving the whole identity check into DeviceCfg would also be wrong, because the prompt and the unknownBoard bookkeeping belong to the link. So I'll keep acceptIdentity where it is and replace the direct call with a plain function pointer, IdentityJudge, that the model side registers. A plain pointer at namespace scope is constant-initialised, so start-up order doesn't matter.

DeviceCfg's constructor registers &DeviceCfg::selectModel. That runs once per model, which is harmless. The edge case is a board opened before any model exists: the pointer is null and I treat that as a rejection, so the unknown-board prompt appears. A test should check that a board is rejected when nothing is registered, and that a registered judge's answer decides acceptance.